The settings test double still writes the player's card picture, card height and seat backgrounds into the game's table record. The player's choices and window state are moving into their own record, kept beside the table, so the fake has to write there instead. Its tiling also differs from what the real frame does. The frame fits the round table to a 1280 × 1024 screen and moves the frame so the seats around it fit. The fake only arranges the seats, so tests cannot pin down where the frame ends up.

FakeWindows holds a Game reference today. When a card picture loads, it sets game_.CardPicturePath and CardHeight to 96. LoadBackground writes game_.Seats[seat].BackgroundFile, or an empty string when the load is not Loaded. In MainWindow the choices now live in a separate Preferences member (prefs_) that is passed to SeatWindow, HumanSeatWindow and PilesWindow and to LoadSettings. So the fake should take a Preferences& and write CardPicturePath, CardHeight and SeatBackgrounds[seat] there. That keeps its effects where the real loading path puts them. Keeping a Game reference would leave the tests checking a record the production code no longer fills. The Game include goes away, and Preferences.h is included in its place.

For tiling, the fake calls ArrangeRoundTable(Frame, Seats, false, 134) and moves only the seats. The frame fits the table to the screen, so I switch to FitRoundTable with a 1280 × 1024 screen rectangle. I keep that rectangle as a static constexpr kScreen so tests can refer to it. The call takes the margin set {1, 1, 134, 1, 1}, which keeps the 134 from before. The result's Frame and Seats both replace the fake's fields. I need to confirm the order of that margin set against TableArrangement.h before relying on it.

Anything that builds a FakeWindows from a Game has to pass the Preferences instead. Assertions on Game fields after loading need to move to the Preferences fields. Tests should check three things. First, a loaded card picture sets the path and a height of 96. Second, an unreadable background clears that seat's entry. Third, after Tile, the frame can move, and the frame and the seats round it stay within kScreen.